Connection status (connected, user changed, storage ready reported, server time at accept) currently sits among the client's general state flags. The connack handling and the connection outcome live as methods on the client itself. The connection part should have its own home and its own accessors, so connection logic can be read and tested on its own. The client storage tests that toggle the connection must keep passing.

Today the client keeps the connected flag in its state, next to unrelated values such as last_sync_time and sync_option. The connack handler, ZCloudClient::handle(ConnAckEvent&), writes server_time_at_accept straight into state_. connection_result also runs on the client. So any code or test that toggles the connection reaches through client_->state().connected.set(...). I am moving the connection part into a ClientConnection object that the client exposes through connection(). It offers connected(), set_connected(), user_changed(), storage_ready_reported() and server_time_at_accept(). The connack and outcome handlers become on_connack and on_result on that object, and on_result still reads the general state through a reference to the client.

In this storage-ops test file, the only effect is that the two places that flip the connection on go through the new accessor, and the file includes the new header. The behaviour they pin down stays the same. save_msg sending status depends on being connected, and set_receipt_status only stores the receipt status while connected. The pipeline, connect and link tests need the same change. The callers of the old handle() return value probably need a look too.